Exported list sheets lose what date, time and timestamp columns mean. Today they are written as whatever text the grid happens to show, in the user's locale. CSV in particular should carry dates in an unambiguous form, and other formats should be able to treat them as real moments. The grid's text should still be kept for formats that can show it.

Today a SheetCell holds an integer, a number or a text, and SheetColumn records only a title, a cell type, decimals and width. In the exporter, layoutOf maps fb::Column::Date, Time and Timestamp to the default case, a plain Text column. The write loop then falls back to content.fullText, so a date reaches every writer only as the locale's short format. A CSV writer has no way to write ISO 8601, and a format with real date types cannot write one. I'll add a QDateTime moment to SheetCell and a Moment kind (NoMoment, Date, Time, DateTime) to SheetColumn. The cell type stays Text, so writers that ignore moments keep writing the shown text exactly as before.

Edge cases: setText has to clear moment, or a reused cell would keep a stale date. A bare QTime needs some placeholder date. A value that does not convert to a valid QDateTime falls back to text. Tests should check that a date column's CSV output is in ISO form while other formats still show the grid's text.